The device fills in the monitoring view do not work for everyone. Normal is green and warning is red, so red-green colour-blind viewers, and anyone reading a greyscale print, struggle to tell them apart. The fills should stay distinct without relying on hue, and black value text must remain readable on each.

In `SSkinColors`, the three device fills are a mid green for normal, a bright red-orange for warning and a mid blue-grey for offline. Each is picked mainly for its hue, and normal and warning are the pair that red-green deficiency merges. Changing the hue alone would not be enough. I want the fills to differ in lightness as well: a darker red-orange for warning, a mid teal for normal, and a near-white grey for offline. That keeps an order even in greyscale. Darkening the warning fill costs contrast, so I am holding every fill so that black text stays at or above 4.5:1 against it. The warning red is the tightest of the three.

Making offline much paler changes what `clrOfflineText` sits on, so that pairing still needs a look. Skin files that override these defaults probably need the same review. Tests should take the fill from `CMorvSkin::Instance().GetColors()` rather than using literal values. That way a test only checks that the normal fill is drawn once per receiver rectangle, and it does not depend on the exact RGB.